The desktop program never opens the conversion window. The main window's Convert button and the Convert shortcut in the settings window lead nowhere, so a user cannot reach file conversion from the desktop build at all. What I want is for Convert to open the conversion window from either place: straight from the main window, or by closing Settings and then showing conversion. The window should keep its chosen files and settings between showings. It should also pick up any folder or playback device changed in Settings since it was last shown.

The desktop program builds the settings window fresh for each showing and registers it against wcSettings through FWindow->SetWindow. Nothing is registered for wcConvert. So when the main window's BtnConvert is clicked, or when the settings window returns Convert as its follow-up, the command probably falls through and no window appears.

Making the conversion window once, as a child of the main window, fits what users expect. Its file list and options should survive being closed and reopened, which the make-per-showing pattern used for settings would throw away. Being a child of FWindow also means it is freed with the main window, like TrackInfo and TrackList, so I keep a raw TFConvert pointer beside them and construct it in the TDesktopProgram constructor. It needs the dialogs and dispatcher, the current PlaybackDriver and Folder, and callbacks into OnlineHelp and ShowAbout. Because the window outlives a settings session, a ShowConvert method pushes the current Folder and PlaybackDriver into it before each Run. It then maps the TConvertFollowUp result (wizard, settings, burn, none) back onto TWindowCommand, so chains such as convert to settings keep working.

One edge case comes from how the conversion window behaves when it shows: it opens a file dialog straight away. The settings window, on a platform with no devices, also raises message boxes about the missing mixer. Any test has to dismiss those modals without mistaking them for the windows under test.

The test should start the program with a virtual capture driver and no devices, then click BtnSettings. A polling timer watches the active modal widget. It rejects message boxes and file dialogs, clicks BtnConvert inside FSettings, and rejects FConvert. Ignoring message boxes, the order should be FSettings, QFileDialog, FConvert, and the FConvert instance's parent should be the main window. A second click on the main window's BtnConvert should then produce only QFileDialog and FConvert, showing the path works directly.